The Lattice2 effect's per-block processing runs one filter call per band, per sample and per channel, which costs a lot of CPU. It should use lane-parallel SIMD kernels (SSE2, or AVX-512 where the processor has it) with output bit-identical to today's. The plain path must stay selectable for comparison and benchmarking.

Today processReplacing works out whether the input is stereo, mono, or mono copied to both outputs. It then walks the block in sub-blocks of at most kMaxSubBlock, calling each band's filter once per sample and channel. That scalar loop is the reference, and I want to keep it as it is. So I'm moving it into processPlain, which takes the stereo and monoToBoth flags already computed. processReplacing then maps those flags to a FilterBankSse::Path. It sends the work to FilterBankSse::process only when fastPath is on and FilterBankSse::handles accepts the path, buffers and frame count. Otherwise it falls back to processPlain.

I'm keeping the fallback instead of making the lane code cover every case. Odd buffer layouts or frame counts are then not a correctness risk, and the reference stays there to test against. The kernel is handed the filter state through a FilterChain that points at leftBands, rightBands, both low-passes, both high-passes and the smoothers. Both paths therefore advance the same state, so switching between calls should be seamless.

The header needs fastPath, a fastKernel that defaults to bestKernel(), and setters. setFastKernel should ignore any kernel the processor can't run. Tests should pin bit-identical output for every path and kernel, including when the path is switched mid-stream and when bandwidth glides.